The target operation path builds the deployment profile from --profile and --io inline, in the middle of a long function, through a local value and a raw pointer that is set only when --profile parses. This makes the function harder to read. It also keeps the profile-building rules (the dimension parsing, the error messages, and the requirement that --io comes with --profile) out of reach of any other operation that needs the same profile. I want that logic standing on its own, with the messages and refusals users see today left unchanged.

Today runTargetOperation declares a DeploymentProfile profileValue and a pointer profile that starts out null. If --profile is non-empty, it parses "strips x slots" with parseDimensions, fills profileValue, and points profile at it. If --io is non-empty, it parses "inputs x outputs", refuses with "--io requires --profile for a variable host target" when no profile was set, and otherwise fills the io fields. Every parse failure returns refusal with the parser's message. The pointer is then handed to selectionReportFile and probably to later calls.

I plan to move this into a helper in an anonymous namespace that takes the options and returns Expected<std::optional<DeploymentProfile>>. An empty optional means no --profile was given, a failure carries the message, and a value is the filled profile. The helper returns failure(...) where the current code returns refusal(...). The caller turns that failure back into refusal(message) and derives the same nullable pointer from the optional, so the code downstream does not change. I am keeping the pointer for the callers rather than switching them to the optional. That keeps the change local. Rewriting selectionReportFile and the other consumers is not needed for the extraction.

The ordering needs care. --io is parsed before the "requires --profile" check, so a malformed --io given without --profile reports the parse error first, not the missing-profile error. A bad --profile stops everything before --io is looked at. The helper has to keep both orders. The pointer refers into the optional held by profileGiven, a const local that lives until the function returns. That is fine as long as nothing copies or moves it while the pointer is in use. It also depends on Expected supporting -> and a boolean test the way the existing uses of dimensions suggest, and on failure(...) converting into this particular Expected. I still need to confirm both.

Tests should check the following. A valid --profile alone gives strips and slots with no io. --profile with --io fills all four fields. --io alone is refused with the exact missing-profile message. A malformed --io without --profile gives the --io format message. Malformed --profile values give their own messages. Giving neither option leaves the profile null.